The aspect search code reads the whole clock settings record to learn only the mode, the special angles and the time zone. The searches should depend only on what they actually use, so they can run without a settings file. Callers such as the clock context's local-time conversion need to keep giving the same moments.

Today ZoneMoment in the clock context passes ClockSettings straight to aspects::ZoneDays and aspects::SummerDays, and the search header pulls in settings/clock_settings.h. Those functions only read GmtOffset and DaylightSaving, and the rest of the search reads Heliocentric and the special angles. That ties the search layer to the settings schema for no real reason. I'm narrowing the search inputs to a small request value: the heliocentric flag, the special angles, zoneHours and summerHours. The translation from settings lives in one place, SearchRequestFor, declared next to ListDay in the aspect list header. ListDay, which still needs the settings' other choices, takes the settings explicitly.

In this file I swap the include to aspect_list.h, build a request from the settings, and add its zone and summer days to utc. The result has to stay the same. The sign of GmtOffset carries through ZoneDays, and summer time still counts by magnitude, so a negative DaylightSaving keeps adding hours. A test should pin ZoneMoment for a west-of-Greenwich offset with a negative summer value. The other places that call the search, such as RunDaySearches, also need to build a request.